The parse-expression tests still build their regex match with std::regex and std::smatch. The resolver engine is moving segment, partition and template patterns onto the project's own regex engine and its match type. The tests should produce matches the same way production code does, so that evaluateParseExpressions is exercised with the real match type.

Today ParseExpressionsTest compiles a std::regex for "(\\w+)_(\\d+)", runs std::regex_match on "shot_010" in SetUp, and hands a std::smatch pointer to engine_.evaluateParseExpressions. The engine's signature now takes a core::RegexMatch pointer, and its helpers such as groupText, functorContextFor and addDefaultOutputs read groups through match->str(i) and size(). So the fixture no longer compiles and has to follow. I'll keep a core::RegexEngine member in the fixture and call its match with the same pattern, the same text and case-sensitive flags, writing into a RegexMatch member. The ASSERT_TRUE stays, so a failed match stops the test early as before. The <regex> include can then be dropped from this file.

The helper evaluate only needs its parameter type swapped. Existing tests, such as EvaluatedOutputsGainTheTextAndGroups, should still pin down that group 0 is the whole text and groups 1 and 2 are "shot" and "010". They should also check that a null match gives only the "value" output. Nothing else in the fixture needs to change.